The composed map picture does not show furniture in the areas. Users who turn on the furniture map option should see furniture symbols drawn on the map. The symbols should sit above the walls and below the area numbers, so the numbers stay readable. This should hold both in the window and in exported maps.

Right now draw_map_picture composes its layers in a fixed order. It starts from the enlarged raster picture, then adds the grid, the flavour walls, the line walls, the area numbers, the grain and the step marker. Each layer is gated by map_options, by tabletop or by step_mode_active. Nothing in that order draws furniture, so a furniture option in map_options has no visible effect. I will add a call to draw_furniture_symbols, declared in a new Map_Furniture header. It takes target, style and cs like draw_area_numbers does, and it runs only when map_options.furniture is set. It is not limited to tabletop, because the area numbers are not either.

The call goes right after the line walls and before the area numbers. That way the numbers paint over any symbol that shares a cell, and grain still lies over everything. The header comment has to list furniture symbols in that same position. A test should check three things. With the option off, the picture is unchanged. With it on, symbols appear beneath the area numbers. Map size 0 still yields the plain background, which probably holds since cs would be 0, though the drawing routine still needs a look for that case.